A sprite folder may hold a performance.json document, but the loader never keeps it. The file is read and then thrown away, so every loaded hero has no document, even when the file is well formed. The loader should keep the document whenever the file decodes and passes validation. When the file is missing, is not JSON, or asks for a capability we don't support, the hero should load without a document, and the load should never fail.

At the moment readPerformanceDocument returns null when the path is not a file, and also returns null if readFile throws a FileError. When the read succeeds it discards the bytes and still returns null. That is why hero->document is always null. The read is already wrapped in a try block and returns early on a missing file. So the fix is to hoist the bytes out of the try block and pass them to the performance module's decodeValidatedDocument, which comes in through the performance-document header. Decoding and validation stay in that one place, and the sprite loader doesn't grow a parser of its own. I'm assuming decodeValidatedDocument returns null rather than throwing when the input is malformed or invalid. I need to check that, because a throw here would turn a bad document into a load failure.

On the test side, the folder-case table has a row called unreadablePerformanceDocumentIsNoFailure that only asserts the load reports "loaded". That row should go. In its place I want a dedicated test that checks whether the document is kept, across four cases. A valid authored document, built with the performance test fixtures (test::authoredJson(1, 2)), must be kept. The same document with a "requires" entry naming an unknown capability must be dropped. Truncated JSON must be dropped. A folder with no performance.json must produce no document.

Each case loads a fresh SpriteFolder into its own TempDir, asking for just "walk". It asserts only that document is non-null exactly when the case expects it, and it carries the case name so a failure points straight at the row. Because the unsupported-capability case differs from the valid one by a single field, a pass there shows validation is actually running, not just parsing.